Every time a folder is opened, each JPEG is decoded again to make its thumbnail, even when nothing has changed since the last visit. Large folders are slow to fill. Decoded pictures should be kept between loads, so that reopening a folder shows its cells quickly. A cell must show the same pixels whether its picture was just decoded or found in the store. Rotating a photo, or a photo turning unreadable, must still update its cell. If the store itself cannot be used, the person should be told why.

Today BuildThumbnail in this header's implementation does all the work on every call. It opens the file and reads the size and orientation from the header segments. If those segments are damaged it falls back to ReadJpegSize on the whole file. It then takes the camera's EXIF thumbnail for low quality, or decodes the image, and scales the result to ThumbnailTargetSize when ThumbnailIsScaled says to. The cell settings travel as four loose arguments. Callers such as the transform worker copy them into an ad hoc struct and compare them field by field. Nothing survives between loads, so every visit pays the full JPEG decode again.

The plan is to put a persistent cache behind it, declared in thumbnail_cache.h. The cache can't store the finished thumbnail, because that would tie it to one cell size. It can't store the full photo either, which is far too large. What it stores is an intermediate picture: long side at least kStoredPictureSide (400) or the cell's long side, whichever is larger, never beyond the photo's own size, compressed at quality 85. I chose 400 because it covers the default cells, and TurboJPEG reaches it through 1/8 scaling from a 12-megapixel photo, so building the stored picture stays cheap.

Every thumbnail, fresh or cached, is then made by ThumbnailFromPicture from that stored picture. That keeps the pixels identical on both paths and avoids subtle differences between a new load and a reload. The settings become TThumbnailSettings, with operator== so callers compare the whole struct. ThumbnailSize replaces the repeated choice between target size and own size. The header read moves into a shared helper so BuildThumbnail and BuildStoredPicture handle damaged layouts the same way.

There are several edge cases. PictureServes decides whether a cached picture can serve the current settings. A picture taken from the image serves any thumbnail no larger than itself, and if it holds the whole photo it serves every size. A picture taken from the EXIF thumbnail serves only low quality, because high quality must come from the real image. A missing file gives nothing at all, while an unreadable JPEG gives an entry marked unreadable, so it isn't retried on every load. ThumbnailFromPicture returns nullptr for that mark and for any picture that fails to decode. BuildStoredPicture must be callable from pool threads, which is why the settings are read from the window once per load or batch. Transforms may keep the file's time, so the photo's stamp may not change. The transform worker and RefreshThumbnail therefore have to store the new picture right away instead of trusting the stamp. The load code also needs messages for cache problems: unusable, damaged and rebuilt, or read-only.

Tests should pin down that a thumbnail made from a found picture equals one made straight after decoding. They should cover the StoredPictureSize bounds: small photos kept whole, the long side clamped to the photo, and short sides never below 1. They should check that PictureServes rejects EXIF-based pictures for high quality and rejects pictures smaller than the cell. Finally, the unreadable mark should round-trip through the cache.